Today the only way to see whether a mapping file (valdrome.cfg or one passed with --konfig) is acceptable is to run a full conversion and read the warnings about layers that use bad values. Users who maintain the mapping file want to check it on its own. The check should list every entry with its line and whether AutoCAD accepts it, and list the lines that are not read and why. It should exit with status 1 when an entry is rejected, so the check can be scripted before any drawing is converted.

Right now befehlszeilenlauf dispatches on Aufruf::Art: help, version, conversion, and the window case, which reports that the window opens without arguments. Mapping problems only appear through the conversion path, as zuordnungswarnung. That warning covers only values that layers actually carry, so a faulty entry no layer uses stays hidden. The argument parser is getting a new kind, KonfigPruefen, from a long option whose value is optional. Here I need a case for it that runs on its own, with no input or output paths involved.

I add a small function next to Befehlszeilenumwandlung. It takes aufruf.konfigdatei when given and otherwise falls back to ValdromeConfPfad(), the file a conversion would take. It calls pruefeKonfiguration and prints a header naming the file, then each line from konfigurationsbericht. The report goes to standard output, not the error stream, because it is the requested result. The status follows befund.inOrdnung(), giving erfolg or fehlgeschlagen. I keep the reading and the verdicts in Konfigurationspruefung and the wording in the report module, so this file only wires things up.

One edge case is a file that cannot be read or is missing. I catch std::exception and print "valdrome: " plus ursacheVon(grund) to the error stream with status 1, the same as other failures. Tests should cover three things. A named file with a rejected pen weight and an unreadable line type gives the exact report and status 1. A clean file gives status 0. A missing file fails with its cause on standard error.